Today the service day and the time used to date saved files both come from the machine clock. Each library reads that clock whenever it needs "now" or "today". So one run can straddle GMT midnight and disagree with itself about what today is. Tests also cannot fix a moment to check which days count as running. I want a program to read the clock once at start and pass it down. Tests should be able to supply their own moment.

Right now the header declares ServiceToday and DateSavedFile with a default argument of QDateTime::currentDateTimeUtc(). SavedWhileRunning is public. CheckSymbol calls ServiceToday() itself and repeats the "day == today or saved while running" test inline. So the day is read wherever it is needed, and nothing ties a file's save date to the same clock. I'll add a ServiceClock holding a Source function. It fixes today_ from the source once at construction and still calls the source for Now(). This means a later midnight doesn't move the program's day, while DateSaved still stamps the actual save moment. Machine() wraps currentDateTimeUtc, and At() returns a frozen time for tests. Running folds in the rule for today and the saved file. An empty path means no file, and SavedWhileRunning becomes file-local. CheckSymbol and CheckFolderEach take the clock instead of reading it themselves, and other callers still need a look.

The test should fix 8 Dec 2026 00:30 GMT and check several cases. Today is running. Yesterday with no file is not. A file written a second before midnight is running, one written exactly at midnight is not, and a 1970 timestamp is not. DateSaved should set the modification time to clock.Now().